When WINDIR is unset and no executable path is given, the Windows-folder lookup resolves our own executable on every call. The font mapper asks for this folder for each font it creates, so the same lookup is repeated many times. The answer should be computed once per process and reused, with results unchanged.

Today windows_dir(env, exe) returns WINDIR if it is set and non-empty. Otherwise it takes exe, or calls own_executable() when exe is empty. From that it builds parent/../share/quorvin-reader, lexically normalised, or returns an empty path if nothing resolved. The costly part is own_executable(), which probably asks the OS for the process image path. Because the font mapper calls this per font, that query runs again and again even though its answer cannot change while the process runs.

I'll move the path building into a small helper, beside_program. The env check stays first and uncached, since the environment can change and tests inject their own env. An explicit exe also stays uncached, because tests pass different paths. Only the own_executable branch goes into a function-local static, which is thread-safe to initialise. One edge case: if own_executable fails, the empty result is cached for the whole process. A test should check that WINDIR still wins, that an explicit exe maps to ../share/quorvin-reader, and that repeated default calls return the same path.